Compact & Repair and the main-database backup each replace a file: main.mdb, or the earlier backup in the backups folder. Nothing yet shows what happens when a single filesystem call along the way fails (cross-device, permission denied, disk full) or the program dies at that point. In every such case the file being replaced must be either the whole old database or the whole new one, and nothing else in either folder may be touched. A run that did not put its file in place must report an error, and the next undisturbed run must succeed and leave no work files behind.

Today `replaceDatabaseFile` checks for stale `-journal`, `-wal` and `-shm` files with `QFileInfo::exists`, removes them with `QFile::remove`, and then hands the swap to `platform::replaceFile`. Those calls probably do not go through the folder-call seam that the fault support in the test helpers hooks. If so, a fault could never be injected at the step that matters most, the rename onto the target. `stoppedWorkLeavesTheDatabaseAsItWas` covers a user stopping the work. It does not cover a failing system call at an arbitrary point.

I want a test that finds every folder call a successful run makes and then breaks each one in turn. The first run, in a child process, installs a `foldercalls` hook that records each `Attempt` as text and lets it pass. That gives me the list of steps and shows the clean run ends with "Database Compacted..." or "Backup Process Complete...". For each step number I then start a fresh child with a hook that counts calls and, at the chosen one, either returns the errno or calls `_exit(0)` for the killed case. The work has to run in a child so that a kill does not end the test process. A killed child comes back as a single empty string, which is how I tell it apart from a run that reported back.

For the test to mean anything, the final rename must be one of the steps. I therefore move `replaceDatabaseFile` onto `platform::Folder`. It opens the target's folder and refuses a source that is not beside the target. It removes the stale journals by name through `folder.remove`, copies the permissions when asked to keep them, and renames through `folder.rename`. A failed `fsync` afterwards is ignored, because the rename has already happened and there is nothing to undo. The test asserts that some recorded step is a "rename" ending in " -> " plus the target.

The checks for each step are as follows. I identify the target's content by its category names and item count, not by its bytes, because compaction rewrites the bytes. Before the runs I add a "Later" category, so the earlier backup and the new one differ; for compaction, old and new hold the same rows. After each faulted run:
- The target's rows must be either the old ones or the new ones.
- For a backup, main.mdb must keep its pristine bytes.
- A reported success requires that the target's inode changed and that it holds the new rows.
- A reported failure requires that the inode did not change and that the messages contain "Error:".
- After any reported outcome, no work files remain. These are names starting with the compact file name, or ".mainback.mdb." names containing ".tmp".

In every case, notes.txt and main-copy.mdb, and the notes in the backups folder, must keep their bytes. The next undisturbed run must then succeed, hold the new rows, and leave no work files. Between steps I write back the pristine main.mdb and backup. The fault values are EXDEV, EACCES, ENOSPC and a kill, each run for both compact and backup.

The same approach applies to portable removal in the uninstaller, with only EACCES and a kill, since no removal call can return ENOSPC. That test shows that `ApplyPortableRemoval` must stop treating every failed `removeFolder` as "the user's files are there". Only ENOTEMPTY, EEXIST and ENOENT may be passed over; any other refusal is an unfinished removal and must be reported. A folder of ours left empty by such a failure must be planned again, so that the second run finishes the job. `ApplyPortableRemoval` should therefore return early only when the plan has no folders.